A disabled slider in CSliderCtrl hardly looks different from an enabled one. Its groove, ticks and handle are only slightly faded, so users can mistake it for something they can drag. It should look clearly disabled, while its handle stays easy to find on both light and dark window palettes.

Right now paintEvent draws a disabled slider's groove, ticks and handle at kDisabledOpacity over the window. That fade exists for palettes whose disabled colours match the enabled ones. At 0.8 it is too weak, so the disabled slider barely differs from the enabled one. I'll lower it to 0.4. The catch is that at 0.4 the handle may melt into the window on some palettes, and the value becomes hard to read. So when the slider is disabled, I'll draw an outline around the handle after the faded handle is painted. I'll reset the painter to full opacity and turn on antialiasing. The outline colour is the Active WindowText colour with partial alpha. WindowText contrasts with the window on both light and dark themes, and taking it from the Active group avoids any disabled colour that may equal the background.

I get the handle rect from style()->subControlRect using option, not the over that the handle was drawn with. That way the outline follows whatever handle shape and size the current style produces. I inset it slightly and round the corners so it sits inside the handle's edge. Enabled painting stays as it is. A test or visual check should compare enabled and disabled sliders under light and dark palettes, and confirm the outline tracks the handle at different values and orientations.